The PDF block cache tests are unreliable and noisy. The test for answers of the wrong length depends on scripting individual replies, so it does not check what the cache does when the NAS ignores a range request and sends back a whole body that does not match the file's size. The stalled-answer timeout test uses an upper bound that is tighter than virtual time can meet. Two loops copy each byte array they iterate over. I want these tests to pin down the real behaviour and to pass without warnings, so that the cache's failure handling can be trusted.

Today the wrong-length test builds a two-block PDF in the tree. It queues two scripted replies for the content path through `nas.answerNext`: a 206 carrying five bytes, and a 200 carrying the whole file in answer to a range. It then checks that reading the second block throws `PdfSourceChanged` and leaves block 1 absent. Finally it reads again and expects the real bytes. The `contentPath` helper exists only to build that route. The test depends on a one-shot override of the fake NAS, and it never looks at what the cache writes to disk or at which ranges it asked for.

I would rather exercise the fake NAS's own behaviour. For an entry that is not in its tree, it probably ignores the Range header and answers 200 with its 24-byte sample. That gives me both wrong-length shapes from one mechanism. A 20-byte entry gets more bytes than its single range asked for, and a 30-byte entry gets fewer. I build each `FileEntry` by hand, with an id that carries the size, the name "changed.pdf" and `sizeBytes` set. Then I open a cache of it and read ten bytes at offset 0. Both entries are smaller than a block, so the whole file is block 0, and the expected request is exactly one range, "bytes=0-" followed by size minus one. I still need to confirm that the fake NAS really answers unknown ids that way before I rely on it.

The test should pin down that the read throws `PdfSourceChanged`, that block 0 stays absent, and that `failure()` reports "PdfSourceChanged". It should also check that exactly one range request went out, so there is no silent retry and no whole-file fallback. After `close()`, the sidecar `document.pdf.blocks` in the slot should end with "\n0", which means the block is recorded as missing on disk as well as in memory. I drop the old "the next read gets it" step. With an entry whose source always answers wrong, there is nothing correct to fetch afterwards. Recovery after a transient bad answer would need its own test. Once the scripted replies are gone, `contentPath` has no callers, so it goes.

The stalled-answer test asserts at least 30 seconds of virtual time and less than 32. The at-least-30 bound states the requirement and stays. The upper bound is the problem. The test runs in virtual time with one-second steps, and while the first bytes are still in flight the clock can advance by more than the timeout alone accounts for. So I loosen the upper bound to 40 seconds. That still catches a timeout that never fires or one scaled wrongly, and it stops the test from depending on how many steps the runner takes. A comment will say why the bound is looser than the timeout.

The sidecar acceptance test iterates over an initializer list of `QByteArray` by value. That copies each element and trips the range-loop copy warning. Binding by const reference fixes it, and the open cache tests get the same fix for their body loop.

Alongside this, neighbouring tests and code get small fixes of the same kind. The dispatcher test's `localCopy` returns an explicit copy, because the task's result is moved from. File URLs are built through `toEncoded`. The sweep skips held slots that are still empty. The open cache test clock starts at real time, because the sweep compares it with the files' own timestamps. None of these change what this test file asserts, but they belong to the same effort to make the suite pass cleanly.